The program cannot ask the render worker whether a slide's click states can be drawn at a given size. So it cannot tell, before exporting per-click pictures, whether that will work, or why not. It needs a yes/no answer, with a reason when the answer is no, for a given slide and drawing request.

The shared message structs carry one set of fields per message type. RenderReply holds the text, the size of an exported slide and the hidden-slide indexes. RenderRequest holds a path, a 0-based index and a DrawRequest, and the comments tie index and drawing to kExport only. The new exchange sends a slide index and a DrawRequest, and gets back a drawable flag plus a reason sentence. The request side needs no new field: I can reuse index and drawing and widen their comments to cover kSteps. The reply needs a boolean. I add drawable, defaulting to false, and put the reason in the existing text field instead of a separate string.

The decoder should reject a drawable value other than 0 or 1, so a malformed reply is refused rather than misread. The request decoder reads index and drawing for kSteps the same way it does for kExport, minus the path. Tests should round-trip kSteps requests and kStepsReady replies, check that the reason survives in text, and check that a drawable value of 2 fails to decode.